The demo case in the WhatStartsTheWindow test takes four lines for one idea, and its ASSERT_TRUE ends the whole test early when no window is started. I want it as a single compact check, so that a failure there still lets the later file checks run.

Today the demo case calls windowStart with "--demo DSO --speed MAX" and asserts that a window is returned, printing demo.error if not. It then checks separately that link.demo is lowercased to "dso" and that no file is set. Because it is an ASSERT, a missing window stops the test, and the "--" file checks after it never run. I plan to take the window with value_or(WindowOptions{}) and compare std::tuple(link.demo, file) against std::tuple("dso", std::nullopt) in one EXPECT_EQ. Each element still compares as before: the string against a literal, and the optional against nullopt. This matches how a nearby capture test now folds its code and value-count checks into one pair comparison.

There is a trade-off. When no window comes back, demo.error is no longer printed. The failure still shows up, though, probably as an empty demo name in the tuple mismatch, since that is what a default WindowOptions would likely hold. The test should still pin both the lowercased demo name and the absent file. The file should include <tuple>, unless something already pulls it in.